The cell-placement tests leave gaps. With stored offsets, only the horizontal offset is checked, and only for a cell at the origin, so nothing shows that a vertical offset applies or that offsets are measured from the cell's own corner. Labels and switches are placed by the same rules, but they are tested separately with different row heights and different cases. Nothing checks that a label and a switch with the same column settings end up in the same frame. I want placement covered for both axes and for both kinds together, with each case labelled when it fails.

Right now the first placement test sets `cellLayoutPositionX = 3` and asks `cellLayoutFrame` for a cell at (0, 0). That would still pass if offsets ignored the cell's origin, or if the Y offset were dropped. I'll extend it with `cellLayoutPositionY = 2` and a cell at (100, 50, 70, 20). The expected frame is (103, 52, 40, 10), which pins both axes and shows the offsets are relative to the cell and not to the grid.

The bound-controls test is narrow. It uses a 20-high row, only label columns, and three sizes with anchor 0 and no offsets. It checks that a 40 × 10 size is centred and that a size with one side at 0 fills the cell, and that `cellLayoutPositionX` stays 0. Separately, the control-cell tests have a switch case table in a 40-high row. That table covers a size with a zero side, centring, explicit offsets (6, 2), an out-of-range anchor 9 that falls back to centring, and anchor 7 at (30, 10). These are the same rules applied to two kinds. I'd rather have one table run against a label column and a switch column side by side than two tables that can drift apart.

So I'll move the switch table here and set both columns from each case: `cellSize`, `cellLayoutPosition` cast from the raw anchor, and both offsets. I'll bind them in a grid with `RowHeight` 40 and records of "1" in field 0, which suits the label and gives the switch a valid value. Then I'll read row 1 of each. The label's frame and the switch's frame must both equal the case frame. The switch must also keep `UISwitch::kNaturalSize` as its bounds, since it is scaled into place and not resized. The label check on `cellLayoutPositionX` becomes "equals what the case set". The label-like kinds never store an offset, so the value should stay whatever it was given, including 6 in the offsets case. The cells are now 70 × 40, so the fill cases expect (0, 0, 70, 40) and the centred 40 × 30 case expects (15, 5, 40, 30).

The edge cases I want in the table are a zero width, a zero height, explicit offsets winning over the anchor, and an anchor value outside the enumeration. I also want a corner anchor so that centring can't pass by accident. The two frame assertions get a message naming the size and the anchor, built with `std::to_string`, so a failing row is obvious in a loop of six cases.

Once the switch table lives here, the copy in the control-cell tests should go, and its comment moves into a short note above the merged test. In the same pass I'd probably look for other duplicated or overlapping tests in the neighbouring grid test files and fold them together, as long as nothing they checked is lost.